On a first start, when no decoded icons are kept on disk yet, the first window's icons come in slowly. Each decoding worker writes the freshly decoded picture to the disk cache, syncing the file, before it hands the picture to the item waiting for it. The disk write therefore sits on the path to the screen. The icons should reach their items as soon as they are decoded, and keeping them on disk should happen afterwards without delaying anything visible. Shutdown, switching the cache directory, and waiting for decoding (as tests do) must still see every picture written out.

Today `pump()` starts a job on `m_pool`, which has two threads. The job checks whether the key was withdrawn, then calls `decodeFittedKeeping`. If there is no disk cache, that just decodes. With one, it looks up the picture by the data's digest and size. On a miss it decodes and immediately calls `disk->store(digest, pixels, image)`. Only after that does the job lock `m_doneLock`, push the `Decoded` entry and post `deliver`. On a cold start every icon misses, so every icon waits for a file to be written and synced before the user sees it. Worse, with just two decode threads, those writes also hold back decoding of the icons behind it.

The fix is to separate finding or decoding from storing. I rename the helper to `findOrDecodeFitted`, because it no longer keeps anything. On a miss it reports the digest through an out-parameter instead of storing. The worker then pushes the result and posts delivery first. Only after that, if it got a digest, does it hand the store off. I could store after delivery on the same `m_pool` thread, but that still ties up one of the two decode threads with disk syncs. A separate `m_keeping` pool with a single thread keeps the writes serial and cheap, and leaves decoding free. I keep the `image` rather than moving it into `m_done`, since the keeping job captures it. QImage is implicitly shared, so the copy costs nothing.

The lifetime rules are the real risk. The keeping job captures the raw `disk` pointer, so anything that destroys or replaces `m_disk` must wait for `m_keeping` too. The destructor must wait for `m_pool` first, because decode jobs may still queue keeping work, and only then for `m_keeping`. `keepDecodedIconsIn` does the same before resetting `m_disk`. `waitForDecoding` loops over the pool and `deliver()` and then waits for keeping, so callers that expect the disk to be filled still see it. When `disk` is null the digest stays empty and nothing is queued. Skipped jobs never decode, so they queue nothing either.

A keeping job might still be writing when a later lookup for the same digest misses. That only costs a second decode and store of the same content, which seems acceptable. Whether `IconDiskCache::store` copes with overlapping writes to one file from the single keeping thread needs a look, but with one thread they are at least serial.

A test should pin down three things. With a disk cache set, a delivered icon is available before anything is written. After `waitForDecoding()` the picture is on disk, and a fresh cache over the same directory finds it without decoding. Switching directories or destroying the cache while writes are queued must not crash.